Message boxes across the program are built by hand with QMessageBox, each window in its own way, with its own captions, button texts and headless handling. The notes window's yes/no confirmation should go through the program's shared message-box path like the others, so every box looks and behaves the same. It should keep its default answer of No and its Russian "Да"/"Нет" buttons.

Today TNotesFrm::Confirm builds a QMessageBox on the stack. It uses the Information icon, kApplicationTitle as the caption, and Yes/No buttons. It makes No the default, relabels the buttons "Да" and "Нет", and returns whether exec() gave Yes. Other windows are moving to a common Qt helper that takes the core MessageBoxText description, so I am moving this one too. Then the widget code never touches QMessageBox, and the QMessageBox include can go.

I describe the box with QuestionBoxText(kApplicationTitle, text, Icon::Information). I set defaultNo and the yes/no texts on that value and pass it to CMessageBoxes::Ask with this as the parent. This depends on MessageBoxText having the defaultNo, yesText and noText fields, which I still need to check in core/MessageBoxes.h. The text goes through toStdString(), so the Cyrillic in the question must survive as UTF-8 when the helper converts it back. A test should check that Ask returns true only for the Yes answer, that No is the default, and that the button labels read "Да" and "Нет".